The command-line ROM runner has drifted from the test harness it is supposed to mirror. It builds its own machine, feeds controller input by hand, sets up the nestest-style start registers itself, and checks for the test-program signature and text at $6004 with its own code. The nestest test carries another copy of the same register setup. When the harness changes, the tool can quietly behave differently from the tests. The tool should run ROMs, apply input, jump to a start address and report results exactly as the test harness does, with no change visible to users.

Today the runner's main constructs a CMachine directly with default MachineSettings and TestProgramMapperFactory. RunFrames drives input by calling SetHostButtons on port 0, then Sync(false), then RunFrame(true) for each frame. StartAt writes a fixed register state: pc from the option, a/x/y zero, p 0x24, s 0xFD, no pending interrupts, totalCycles 7. ReportTestProgram checks the bytes DE B0 61 at $6001–$6003 and collects text from $6004 until a zero byte or $8000. Every one of these steps also exists in the test support code, and the nestest test has its own copy of the same register block. Two copies of each step can drift apart, and then the tool no longer shows what the tests see.

The fix is to make the tool a thin client of CTestRomRunner and put the repeated pieces in testsupport. main will hold a unique_ptr to the runner instead of a machine, and take a CMachine reference from runner->Machine() for everything that needs the machine itself: tracing, reporting and the screenshot. RunFrames will take the runner, call Hold(0, buttons) and then RunFrames(1) for each frame. That keeps the per-frame button schedule from ButtonsAt. The register setup becomes StartAsReferenceTrace(machine, pc) in testsupport, and the nestest test calls it with 0xC000 instead of keeping its own block. The signature check and text read go through HasTestSignature and TestText, so the tool and the tests judge a test program the same way.

I could instead move the tool's StartAt and ReportTestProgram into a shared header and leave the runner out. That would still leave machine construction and input handling duplicated, and those are where silent differences hurt most. Routing through CTestRomRunner removes all of it. The cost is a small dependency from the tool on test support, and the tool already includes test_rom_runner.h.

I need to confirm a few things. The runner's constructor should choose the same mapper factory and settings the tool used, probably TestProgramMapperFactory. Its RunFrames should sync the ports and render each frame the way RunFrame(true) did, or screenshots could come out blank. Hold should set port 0 the way SetHostButtons did. TestText has to keep the old bound: stop at a zero byte or at $8000, whichever comes first. The startPc cast to uint16_t is the same cast the old StartAt made, and the options.startPc >= 0 guard only rules out negative values. I assume the option parser keeps values in range, but that is worth checking. Trace mode still runs directly on the machine through RunTraced, so it does not depend on the runner's frame loop.

Housekeeping: the includes for controller_ports.h and mapper_factory.h are no longer needed. <memory> should be included explicitly, since the file uses unique_ptr and should not rely on it arriving through another header. A construction error still goes through the same catch and prints the image name, so error output stays the same.

For tests, the nestest reference-trace test is the main check on StartAsReferenceTrace. It must still match every log line, which pins the 0x24 flags, the 0xFD stack pointer and the 7-cycle start. A small test of HasTestSignature and TestText would be useful: text ending at a zero byte, and a region with no signature. The tool should give the same output and screenshots on a few test ROMs as it does today.